When another window turns on a text inserter (for example CSS) in the shared interface settings, this window never builds it. It only appears after a restart or a change made here. When the application is activated, the window should build every inserter that was switched on in the meantime and show it, so settings stay consistent across windows.

The inserters are toolbars named after their kind, such as CSSInserterMenuSPX. Which ones are on is a bit in TextInserterFlags in prg->interfaceSettings. The window probably builds them when it is created and when its own settings change. The activation handler queues the check for disk changes and does not look at the inserter flags again. So a bit set in another window leaves this window without that toolbar. I want activation to also compare the flags with the inserters that exist, create any that are missing, and show them. That fits better than polling or messaging between windows, since activation already runs a catch-up step.

Edge cases I need to check: an inserter that already exists must not be built twice, and one that exists but is hidden should be shown. A new toolbar probably also needs its saved layout place to apply. The test should start with no CSS inserter, set bit 0x2, send ApplicationActivateEvent, and expect the toolbar to exist and not be hidden.